When the program runs with the German translation installed, its message boxes still show English. An unexpected error that is not a standard exception reports the untranslated text "Unknown error". A German test also needs to check each message box: that its buttons and texts come from the translation, and that a question defaults to No. Right now the boxes are built and shown inside one hidden class, so a test cannot get at them without opening a modal dialog. The wanted outcome is German message boxes and a way to inspect them without running them.

Today RealMessageBoxes, in an anonymous namespace, builds every box itself. ShowError and ShowMessage go through a private static Show that creates a stack QMessageBox with the app title, an icon (Critical or NoIcon) and an Ok button, then calls exec. AskYesNo builds its own Question box with Yes and No, defaults to No, and compares exec against Yes. All of this sits behind exec, so nothing outside can look at a box before it blocks. The catch-all branch of RunHandler passes the literal "Unknown error", so that text is never translated.

I'll pull the construction into one free function, MakeMessageBox, outside the anonymous namespace. It takes a MessageKind and the text and returns a unique_ptr to a QMessageBox that has not been run yet. The three overrides then only call exec on the result, and AskYesNo compares what exec returns against Yes. A German test can call this function, read the box's button texts and default button, and never enter a modal loop. Picking the icon by indexing a static array with the enum means the array order must match MessageKind: Error, Message, Question. That enum and the declaration of the function belong in the header, which I still need to update. The question kind gets Yes|No with No as default; the other two get Ok. The parent stays QApplication::activeWindow(). The standard button labels come from Qt's own translation, which the German install probably loads.

For the fallback text I'll use QCoreApplication::translate with the context "Messages", because this is a free function with no tr(). The German .ts file will need that entry. A test should check that a box made this way under German has translated buttons, that a Question box defaults to No, and that the translation file is complete.